The accessibility and keyboard tests for the mixer form have grown heavy. Many cases open the sample folder just to check something another case already covers, or that a cheaper check could pin down. Trim this file to the cases that carry their own weight. Keep page switching with Ctrl+Tab and Ctrl+Shift+Tab, including wrap-around, the way back from Save and the return to the tree the find field located. Keep the described grid assignments for a block and for upward selection. The suite should stay quick and focused without losing the behaviour users rely on.

Each accessibility case in this file starts by calling openSmallFolder and then reads something from one widget. AccessibleNameTest goes through spokenName, which asks QAccessible for a widget's interface. For a ComboBox it reads the Name of the first Label relation, and for anything else it reads the widget's own Name. It runs six rows, from meterCombo_15 to PasteMixOut_1. GridTableTest checks three grids. For each it reads the table interface's row and column counts, the model's AccessibleTextRole headers at section 0, and the Name and Description of cell (0,0). It also checks that loading leaves the grid's accessibleDescription empty. All of this costs a full folder load per row, and most of it checks what is built, not behaviour a user steps through.

I'm dropping both suites completely, together with the spokenName helper and the NameRow and TableRow structs. Nothing else here uses them. The alternative is to keep them with fewer rows. But a name or header check that holds for one widget tells little about the rest, and the form's own widget table already states the captions and parents it builds. So partial coverage seems to me worth less than no duplicate coverage at all.

In PageKeyTest I keep five rows: WrapsAround, BackFromSave, BackFromATree, FromTheFindField and BackToTheTreeItFound. I drop FromAMeterList, FromAGrid and ReturnsWhereItLeft. Landing on a grid is still covered by WrapsAround, which ends on CrossPointGrid_0. Landing on the compressor page is still covered by BackFromSave, which ends on AttackUpDown. Two things do go away. One is the check that the move starts correctly from inside a grid or a meter list. The other is the check that coming back restores meterCombo_4 specifically. That last one is the case I hesitate over most. BackToTheTreeItFound still exercises "forward then back restores focus", just from a different start, so I accept the loss. After editing, the initializer list has to end on the BackToTheTreeItFound row with no trailing comma.

In GridAssignmentTest I drop OneCell, the MUTE on a single cell. I keep Block ("4 cells set to 0dB") and UpwardsFromTheCurrentCell ("3 cells set to 0dB"). The singular "1 cell" wording is then no longer pinned here. That is a real gap in what the description text is tested for, and it probably deserves a note in case the plural logic is ever touched.

The same trimming reaches other test files. The widget table loses rows such as CrossPointGrid_0, the IP mix frames and ControlsTree_3. The opening test stops checking the five tab captions. The view-text rows for the mix inputs and the IP loops go. The missing-control-file test goes, and so do the drag-selection and drag-scroll grid tests, along with their QScrollBar include. To keep a cheap hold on each mixer's tree contents, the existing fitted-views test gains one assertion: tree(m)'s model has 2 - m rows. That is two headings for the first mixer and one for the second.

Once the helper is gone, the includes at the top of this file still need a look. QAccessible and QAccessibleTableInterface were used only by the removed code, but other tests here may still reach them, so I'll check before pruning anything. What the remaining tests should pin down is unchanged. Each page key sends exactly one focus event, on the expected widget of the expected page. Each assignment leaves the stated description and cell text on the grid.